The open-file dialog can return several files at once, but today its answer is not reliably turned into a list of full paths. The answer is one full path on its own, or a folder followed by file names. Root folders like "C:\", network shares, non-ASCII names, very long folders, leftover text after the terminator, and a missing final terminator all need correct handling. Callers should get a plain list of UTF-8 full paths, empty when nothing was chosen, so that multi-select opening works everywhere.

The open dialog hands back one wide buffer made of NUL-separated pieces. If only one file is picked, the first piece is the whole path. If several are picked, the first piece is the folder and each later piece is a bare name. The list ends at the first empty piece, and whatever sits after it in the buffer is stale and must be ignored. I want one pure function, ui::OpenDialogPaths, that takes that buffer as a std::wstring and returns UTF-8 paths. Keeping it pure means it can be tested directly without opening a real dialog, and the existing ui::WideFromUtf8 and ui::Utf8FromWide helpers can do the conversion.

The join needs care. A folder like "C:\" already ends in a backslash, so adding another would give "C:\\a.md5". I only add the separator when the folder lacks one. UNC folders such as "\\server\share" take the separator like any other folder, and a name in a non-Latin script, 表 in the test, must come out as correct UTF-8. A folder longer than MAX_PATH shows the split does not depend on a fixed-size buffer. A buffer whose last name has no trailing NUL still counts as a complete name, so I read each piece up to the next NUL or the end of the string rather than assuming a terminator is there. Both an empty string and a bare "\0\0" give an empty list.

The test should fix each of those cases in one table: single path, folder plus names, the root folder, UNC with a non-ASCII name, a long folder, stale text after the double NUL, a missing final terminator, and both empty inputs. It should print the answer in UTF-8 on failure. The code that calls the dialog probably needs a look too, so that it passes the whole buffer, embedded NULs included.